The software canvas painter for the Win32 platform can only fill solid axis-aligned rectangles. Widgets that need an outlined box, or a smooth non-rectangular shape such as a circle, a rounded corner or a check mark, have no way to draw it. Jagged edges are not acceptable. We want a small set of primitives: one that draws a rectangle outline of a given thickness, and one that fills an arbitrary shape with antialiased edges blended over what is already on the canvas. These are needed so controls render cleanly at any size.

Right now `FillRect` is the only drawing primitive here. It clamps to the canvas bounds and fills rows of `c.pixels` using `c.stride`, writing the colour without any blending. An outline can be built from four `FillRect` calls: top and bottom strips of height `thick` across the full width, then left and right strips of width `thick` across the full height. The corners get painted twice, but that is harmless because `FillRect` writes the colour without blending. Any clipping is already handled inside `FillRect`.

Curved shapes need partial coverage. I plan a `BlendPixel` that bounds-checks the pixel and skips it when alpha is zero or below. It clamps alpha to 1 and interpolates each of the three colour channels from the existing pixel toward the source, with `std::lround`. It forces alpha to 0xFF, since the canvas is treated as opaque. For indexing I use a `size_t` cast so that a large y*stride does not overflow int. I considered making `FillShape` take a fixed set of shapes (circle, rounded rect), but an inside-test callback, a `std::function<bool(float,float)>` in local coordinates, keeps one rasterizer for all of them.

For coverage I sample a 4×4 grid at sub-pixel centres per pixel, giving 16 levels of alpha. This is cheap enough for widget sizes. Pixels outside the canvas are dropped by `BlendPixel`, so `FillShape` does not need to clip itself, although it still evaluates the callback for them. The file needs `<cmath>` and `<cstddef>`, and probably a `<functional>` include plus header declarations. Tests should pin down the following: full coverage writes the exact colour, zero coverage leaves the pixel untouched, a half-covered edge pixel lands near the midpoint, and the outline thickness is correct on all four sides.